The budget window exists, but the main window gives no way to reach it from the menus. The File menu should have a Budget entry that opens the budget window as a modal dialog, so users can get to their budget plan directly without going through another route.

Today frmMain::buildMenus creates the File menu, fills it with the exchange items, then adds Open Data Folder and Restore, and nothing in it opens the budget window. I plan to add a "&Budget..." action right after the exchange items and give it the object name mnuBudget, so tests can find it with findChild. It connects to showBudgetWindow(this), probably the same entry point the rest of the app uses, rather than building the dialog inline. For that, frmMain needs to include budget/frmBudget.h. The new itemsOf and paymentsOf helpers in the budget code are probably for the window itself and need no menu wiring.

The test should find mnuBudget and check that it belongs to mnuFile->actions(), not just somewhere in the window. Triggering it should record "frmBudget" in run_.modals and raise no messages through run_.dialogs. That pins down both where the entry sits and that opening the budget on the test's default workspace gives no error.